Edits to the album list and to the open album's picture list are only written when the album closes or the program exits. A crash loses them, and a renamed album folder comes back as a new album without its title and texts. Every change should reach disk soon after it is made.

Today the main window keeps the album list in context_.albums and the open album's pictures in pictures_. It writes pictures_ only in CloseAlbum(true) and through the site hook, and the album list only through context_.SaveAtExit in closeEvent. Changes like publish toggles, renames, moves, new albums, the preview choice, picture deletes, edits, pastes, reorders and imports stay in memory until then. I add a member autosave_ of type TStoreAutosave to the window, bound to context_.albums, with an Autosave() accessor so tests can reach it. I declare it after context_ and pictures_ so that it is built after them.

The simplest fix is to save the whole list at every handler. I prefer to tell one object that something changed and let it write soon after. It needs to know which picture list is open. OpenAlbum registers openAlbum_ and &pictures_, CloseAlbum clears that registration, and MoveAlbumTo passes the shifted index on. closeEvent has to flush before CloseAlbum so that nothing pending is dropped. Paste should only mark a change when result.changed is set. Tests should check that a rename, a move that shifts the open album, and a picture edit all reach storage after a flush, without a close.